A progressive JPEG whose scans cost more than the decode budget does not fail today. It comes back as a partial picture: the decoder takes whole scans until a budget of passes and bytes runs out, then shows what it has. Callers cannot tell this from a good decode, and the result depends on how the budget is tuned. I want a file whose scan headers claim more scans or more block visits than the options allow to be refused before any scan decodes, with a message giving the bound. A file within bounds must decode in full, from memory and from a reader alike.

Right now a progressive file decodes in buffered mode. `PhaseAbsorb` calls `jpeg_consume_input` scan by scan. It keeps going while the visits spent stay within `MaxScanPasses` times the picture's blocks, plus `ScanVisitsPerByte` times the bytes taken so far (`TakenBytes`, which needs the `fed` counter on the reader source). At the first scan past that budget it stops and starts output on the complete scans. The scan cap still has to hold for the whole file, so `CountScansLeft` scans the remaining bytes for FF DA. Block smoothing is turned off so a cut file looks like a file that ends there. `FinishRows` then calls `jpeg_finish_output` rather than `jpeg_finish_decompress`, so the rest of the file is never read.

The trouble is the policy, not the arithmetic. A file built to be expensive gets a quietly degraded picture instead of an error. The other JPEG decoder, the one with `JpegrScansWithinBudget`, already refuses such files from their scan headers, using a walker that counts scans and block visits. I want this codec to apply that same rule, bounded by `MaxScans` and `MaxBlockVisits`, and to drop the pass and bytes budget.

I will reuse that walker rather than adapt `CountScansLeft`. It moves to a shared place and gains an in-memory input, and the frame builder becomes a shared `JpegScanFrameOf`. For a file in memory, the walk runs over the bytes libjpeg has not yet taken (`src->next_input_byte`, `bytes_in_buffer`). For a reader, I read the rest of the file ahead first, capped at the smaller of `MaxBytes` and the coefficient work plus a megabyte. Scans take fewer bytes than the coefficients they fill, so that cap should hold nearly any honest file. Because `BandSource` also calls `ReadRest`, that function has to run only once and remember whether it got the whole file. `d.rest` must then be set for every reader, not only when bands are possible, so the `headerSize` check moves into `BandSource`. A sequential scan that covers every component is the only scan libjpeg will take, so it needs just its own visits and no walk.

Some edge cases need care. The header read has already consumed the first scan's header, so the walk starts from one scan and that scan's visits, with its component ids capped at `MAX_COMPS_IN_SCAN`. A `MaxScans` of 0 means no cap, so the walker gets `INT_MAX`. A reader's file can be longer than the read-ahead, and then the walk misses its later scans. To cover that, `JpegProgress` adds up each scan's `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` when `input_scan_number` changes, and jumps out past either bound. The message-writing is shared in `TooManyScans` and `TooManyVisits`. Without buffered mode, the start of the decode takes in all of a progressive file's scans, so the monitor sees every one of them.

Several pieces go away: buffered mode, the smoothing override, `PhaseAbsorb`, `CountScansLeft`, `TakenBytes`, `FinishRows` and `fed`. Both row phases go back to `jpeg_finish_decompress`. The `MaxScanPasses` and `ScanVisitsPerByte` options probably become dead, and the options header needs a look. The other decoder has to include the shared header and call `JpegScanFrameOf`.

The tests that expected a picture cut at a pass budget have to go. New tests should take a progressive file and enlarge its frame size, so the same scans claim more visits, and check that the decode is refused. They should check that a file within bounds decodes to the same pixels as before, and that one scan too many trips `MaxScans`. Both should hold from memory and from a reader, including a reader whose file runs past the read-ahead, where the progress monitor has to catch the excess.